The table-driven tests in this project each declare their own throwaway struct for the case table, and the loops read fields through a `c.` or `input.` prefix. This makes the tests noisier than they need to be. I want the case tables written in one lighter, consistent style, with each loop reading its fields under plain names. Behaviour and coverage must stay exactly as they are.

The MakeName test builds a `cases[]` array of an unnamed const struct holding a prefix, a number, a suffix and the expected name. It then loops with `c.prefix`, `c.number` and so on. The same ad hoc struct pattern shows up in the NATS credentials test and the zobag tool's malformed-input test, so I'm aligning all three. I'll make the table a plain array of `std::tuple` and unpack each row with a structured binding, `[prefix, number, suffix, name]`. That keeps the brace-initialised rows unchanged and drops the struct boilerplate. I'll add `<tuple>` to the includes rather than count on it arriving transitively.

One wrinkle is a name clash. The local `std::string prefix(10000, 'p')` would be shadowed by the binding named `prefix`, so I'll rename it to `longPrefix` and update the row that uses it. The other rows still cover a LONG_MIN number, a null prefix with a null suffix, and a null suffix alone. They should produce the same expectations ("-5", "x-5"), because the tuple holds the same element types the struct did.